The main window tracks the grid's selection as separate pieces: the query text, the builder and the dataset's type rule. Each radio-button handler sets them by hand, so they can drift apart. These should be kept consistent in one place. That matters because every stored record follows the type rule.

Today each handler on TForm1 assigns m_selectionBuilder and calls setTypeRule with a hand-picked rule. RadioButton2 picks Weight and RadioButton3 picks Piece, even though typeRuleOf(query) already gives that mapping. A free openSelection then stores the text and opens it. FormCreate builds the whole-table SQL inline, and runSelection takes the SQL as a parameter and stores it. Nothing ties the rule to the query, so a new handler can easily set one without the others.

I'm putting the three values into a SelectionState class beside queryOf and typeRuleOf. It has reset for start-up, which uses wholeBaseSql and no builder. It has choose, which clears the builder, takes the query's rule and builds its text. chooseBuilder keeps the type. rebuild regenerates the text only when queryOf(builder) yields a query and otherwise leaves it alone. The form then reads sql() and typeRule() when it opens.

Tests should check:
- choose(Weight) gives the Weight rule.
- chooseBuilder resets the rule to Keep.
- rebuild with no builder leaves the text unchanged.
- A default-constructed state matches reset.